When a solve call finds nothing better than its start and hands x back unchanged, its report does not mark x as lying at its rounding floor. This happens, for example, when every step breaks down on A = 0. The result is a spurious "not converged" warning for a tol of 0 or NaN, even though another call would only repeat it. Such a call should count as at its floor.

Today `report` sets `e.at_floor` only in the non-beyond branch, and only from two tests. One is `keeper_.past_floor()`, meaning a refresh showed the floor sign. The other is the residual check: `all_zero(r)` when the call met tol, otherwise `sqrt(rr) <= r_noise`. A call whose steps all break down before any of them moves x reaches neither. It never gets to a refresh that parted, and its residual can sit far above the rounding noise, as with A = 0 and b = {2^600, 2^-500}. Yet x is exactly the start, and repeating the call changes nothing, so it is a floor in the same sense as the other two.

I'll add `keeper_.unchanged()` as a third disjunct. It sits ahead of the other two and stays inside the `!beyond` branch, so beyond-range and below-range calls are still never at their floor. Past the floor sign, a call that keeps its start is already marked, so this third test only adds breakdown-before-any-move cases. The doc comment above `report` and the design notes need the new condition. The API wording about the warning also needs a look. A test should pin the A = 0 case with `floor` set to 1, so that `rep.at_floor` is checked to be true.